The session heartbeat can't be tested without a real API client and real waiting. It is tied to the concrete gateway client and to the wall clock. Tests need to substitute a fake gateway and a controllable clock so heartbeat ticks happen on demand. Production behaviour must stay unchanged.

Right now Heartbeat takes an api::Client directly. Its thread builds a local mutex and condition_variable_any and calls wait_for with the stop token, the period, and a predicate that is always false. It returns when the wait reports true or when a stop is requested. Otherwise it calls client.Heartbeat with a context limited to the call timeout. Every tick therefore costs a real period of time against a real client. Real clocks also appear in Session, History and Engine, and Session also holds a concrete client, so I'm moving Session onto a gateway interface and all of them onto a TimeSource.

For Heartbeat, the constructor takes a GatewayApi and a TimeSource, with the time source defaulting to RealTime() in the header. The loop becomes "while not time.WaitFor(stop, period), beat". WaitFor has to return true when a stop is requested, including a stop that arrives mid-wait. That way the stop semantics and the "cancel a call in flight" behaviour through Context::WithTimeout(call, stop) stay the same.

The lambda captures gateway and time by reference, so both must outlive the heartbeat, and the header comment needs to say so. Session::Loop must pass s.time() when it builds the heartbeat.

A test should use a fake time whose WaitFor returns false a set number of times and then true. It should check that the gateway gets exactly that many Heartbeat calls with the right session id. It should also check that destruction stops the thread promptly.